The test for whether a run has read any weather records is written out by hand as `hmet_record_count <= 2` in several places. The threshold means nothing to a reader. Each copy could drift from the others. The meaning of the count, and why 2 is the line, should be stated once where the count is defined.

Right now `hydromet_state::hmet_record_count` carries only the note "weather records read". Callers decide "no weather read" by comparing it with `<= 2`. `end_of_weather`, `hour_to_carry` and `write_hotstart_maps` each do this inline. The magic 2 comes from the set-up reading the file's span, which bumps the count to 2 before the time loop loads any hour's record. Nothing near the field explains that.

I'll put a comment on the field that gives its two phases. I'll also add a const member `weather_read()` that returns `hmet_record_count > 2`, so the boundary lives in one place. Then I'll change the three callers to `!weather_read()`. That keeps the exact current behaviour, including counts of 0 or 1 being treated as "none read". I prefer this to a named constant because callers ask a yes/no question. A test should pin that 2 gives false and 3 gives true. Other uses of the raw count still need a look.